The vise origin dialog refers to every control by a bare resource number: 1229 through 1235 for the stop radios, 1181 for the X edit, 1041 for the Y edit, 1187 for the factory-default button, and so on. Nobody reading the code can tell which control a call touches without looking the number up in the template. A wrong number fails silently at run time. The transmit dialogs and the tests are being moved to named control IDs. This dialog should do the same, so that every control it handles is named in the source. Its behaviour must not change.

Today CViseOriginDlg wires its stop radios through a kStopRadios table of five literals: 1229, 1230, 1231, 1232 and 1235. The fifth skips ahead rather than running on in sequence. The same bare numbers appear again in the rest of the dialog: the OnCommand and OnNotify hookups, the SubclassItem calls for the two spin buttons, DoDataExchange, the K5/K2 branch of OnInitDialog, the ids array in OnStop, PlaceHandheldXControls, and the refusal and length checks in OnOK. The X edit is 1181 in eight places, its label 1180, its spin 1182. The Y edit is 1041 and its spin 1039. Nothing in the code says which is which apart from the odd comment.

The problem is readability and fragility, not a behaviour bug. A reader has to keep the numbers in their head. Slips such as swapping 1181 and 1182, or putting 1230 where 1231 was meant, compile fine and only show up as a control that does nothing. The transmit dialogs, the K2 transmit dialog and the clamp dialog tests are moving to class-scoped names like CTransmitDlg::IDC_STOP1 and CViseChangeDlg::IDC_PICTURE. I want this dialog in line with them.

I'll use the same pattern: names declared on the dialog class beside IDD, used unqualified inside member functions. One case needs care. The kStopRadios table sits in an anonymous namespace at file scope, outside any member function, so there it has to spell out CViseOriginDlg::IDC_STOP1 and the rest, just as the transmit files qualify theirs. The names I need are IDC_STOP1 to IDC_STOP5, IDC_FACTORY_DEFAULT, IDC_X, IDC_X_SPIN, IDC_X_LABEL, IDC_Y, IDC_Y_SPIN and IDC_PICTURE. Their values have to match the old literals exactly, and that matters most for IDC_STOP5, which is 1235 and not 1233. I considered one shared header of IDs for every dialog, but the numbers are reused with different meanings across dialogs. Scoping them per class keeps each name tied to its own template.

There are edge cases in how the IDs are used, not just what they're called. DDX_Radio takes IDC_STOP1 as the first radio of the group. OnInitDialog moves IDC_STOP2 on the K5 and K2 models, and the pixel value 107 stays as it is. The offsets in OnStop stay positional against the ids array, so label, edit and spin must stay in that order. ShowPicture keeps picture 284, now on IDC_PICTURE. PlaceHandheldXControls still returns early if any of label, edit or spin is missing.

Other things still need a look. The class header needs the new enumerators, probably in an enum next to IDD. The dialog template or resource table has to agree with the values, and I'll probably have to check that against the class header. Any tests that poke this dialog by number should switch to the names too, as the clamp tests do for CViseChangeDlg.

Because this is meant to change nothing, the test should pin down behaviour. The stop radios should still move the X label, edit and spin under the chosen stop. The X and Y spins should still step their edits. The factory-default button should still reset. OnOK should still refuse an out-of-range X on the right stop. One more useful assertion is that each named ID resolves to an existing item in the CViseOriginDlg template, which would catch a wrongly numbered enumerator.